Tests that call XQSA_Initialize against the software key store have no ready-made key XML naming the software key's device library. Each caller would have to write the authinfo document by hand and get the encoded library name and algorithm attributes right. Tests should be able to get this XML from the shared test support for the soft key store.

The soft key support code already does three things. It sets up the store from a SoftKeyStoreLayout and points VEK_SOFTKEY_DIR at it, unsetting it again in the destructor. It builds a template through softKeyTemplate, and it reads stored certificates with OpenSSL for serialOf. What it does not give tests is the authinfo document that callers of XQSA_Initialize pass to pick the device library. I add a free function next to the store, declared in the header beside softKeyTemplate. It returns a fixed XML string with one liblist entry: type SKF, version 1, a dllname attribute, and an algid whose val is SHA256 with sm2_hashalg SM3.

The dllname is stored already base64-encoded, because that is the form the XML carries. A comment names the library it encodes, so nobody has to recompute it. I make it a plain function and not a SoftKeyStore member, because the XML does not depend on the store's path or layout.

A test should call initialization with this XML and check that it selects the soft key library. If the encoded name or the attributes drift from what the devices answer for, that test should fail.